Previous-file lookup (as used by Merd_GetPreData) can hand out a recording whose day entry is marked deleted, as long as the entry's files are still on disk. That happens when a deletion is killed between marking the entry and removing its files, or when loading drops an empty newest entry. Playback then steps back into data that is meant to be gone. The lookup should stop at a deleted entry and report that there is no previous file. This must hold both within a day and when stepping back into the previous day.

Merd_CfgPreData has two paths today. When the position's file number is above zero it just decrements the number and builds the data and event paths from it, without looking at the day's index at all. When the number is zero it finds the previous action date and takes that day's last entry through Merd_CfgDateGetLastInfo, using its uiFileNum. Neither path checks uiValid. So an entry whose valid flag is cleared, but whose files still exist, is returned like a live one.

I want both paths to end with the same entry in hand and a single check on it. For the within-day path I will read the index (the day directory's index path from Merd_CfgIndexPath) and look up entry num - 1 with Merd_CfgDateFindEntry. If that entry is missing, I log it and return an error instead of guessing a file name. Both paths then take num from e.uiFileNum and refuse if uiValid is zero, with a log line naming the day and file.

I could instead test whether the data file exists. That misses exactly this case, because the files are still there. I could also skip past the deleted entry to an earlier valid one. But the recording just before the current one is gone, so continuing further back would stitch across a gap. Stopping is the honest answer.

The test should set up two files, late on 2024-10-26 and early on 2024-10-27, plus a third on the 27th, then cover two cases. Within a day, starting from file 1 of the 27th reaches file 0. Across days, starting from file 0 of the 27th reaches file 0 of the 26th. Each case first confirms the lookup succeeds with end 0 and the expected data path. It then clears uiValid in that day's record.cfg by patching the first entry after the 16-byte header, checking that the file holds at least 48 bytes and that the entry's uiFileNum is 0. After asserting the data file still exists, it expects the lookup to return 1, to leave the path off the deleted file, and to leave ullDataPos at 0. Engine helpers that resolve negative record offsets through Merd_CfgPreData should still work for valid entries, and that is worth checking.